Two things are wrong in network play today. The input delay the player gives on the command line is ignored, so every match runs with the built-in default. And when the two machines fall out of step, nothing is kept from the digests that led up to it, so the divergence cannot be examined afterwards. The player's chosen delay should be used, and an out-of-step match should leave a report.

Right now runApplication builds a const Lockstep::Options from networkOptions() and passes it unchanged to NetPlay::host or join. options.inputDelay never reaches the lockstep, so whatever the player typed has no effect. I'll make play mutable and copy options.inputDelay into it before hosting or joining. Elsewhere the lockstep is gaining a host-side delay fitted to the measured round trip (Lockstep::delayFor) and the agreed settings carry inputDelay and roundTripMs. So a zero here probably means "let the host fit it", not a literal zero delay. I still need to check how host and join resolve that value.

For the report, the Replays object already exists, built before the game loop. I'll set net->lockstep().onOutOfStep to a lambda that captures replays by reference and returns replays.saveReport(digests). That keeps the lockstep free of any file handling. The lambda must not outlive replays. Both live within this function, but replays is built after net and so is destroyed before it, and the hook has to be set after net exists and before the game runs. A test should pin that a digest mismatch calls the hook with the kept digests.